A transaction today can only be begun afresh: while another already runs on the connection it simply does not start. So deleting a selection of entries cannot be all-or-nothing on its own and still take part in a caller's larger transaction. Both should work.

Right now the DbTransaction constructor tries to begin a transaction on the connection, and active() reports whether it did. A null connection, or one where a transaction is already running, leaves it inactive. DeleteAllData and SeedDefaults cope by treating an inactive transaction as the caller's and skipping Commit. That is fine for them. DeleteEntries, which I now want atomic, must refuse when it cannot get a transaction, and it cannot tell "the caller owns one" apart from "nothing could begin". I'll add a Mode to the constructor. kBegin stays the default, so existing callers keep their behaviour. kJoinOrBegin joins a running transaction or else begins one, and a joined_ flag records which happened.

A joined transaction belongs to its outer owner. Commit must only report whether it is still active. Rollback, and probably the destructor's rollback-unless-committed path, must leave the outcome to the owner, who learns of the failure from the operation's result. Null stays inactive in both modes. Tests should pin down four things: kBegin is still inactive under a running transaction; a joined Commit neither ends nor commits the outer transaction; destroying an uncommitted joined transaction leaves the outer one running; and kJoinOrBegin on an idle connection behaves like a normal begin.